Upload progress currently reports the whole file as sent before the terminal has actually stored it. The callback can say "sent == total" while the file on the device is still incomplete. That misleads the UI and anyone who acts on completion. The full-size report should come exactly once, as the last report, and only after the terminal holds every byte.

The progress callback probably fires the full-size report when the last chunk leaves the client, not once the server has confirmed the transfer. So the UI can show 100% while the stored file on the terminal is still short. The same full figure may also be reported more than once. I want the session to hold back the whole-file report until the server confirms the STOR, then emit it once as the final call. That is better than clamping to a value just under the total, because a caller watching for sent == total gets a real completion signal. Which code paths emit progress still needs a look.

For the 20 MiB round trip, the test records every report. At the full-size report it reads the stored file through StoredPath. It asserts more than two reports, exactly one at full size, that one being last, and the stored file being full length at that moment. The curl session test checks the same: every earlier report is strictly below the size, and the stored size matches when the whole file is reported.